The main form keeps its own pointer to nearly every control inside its sub-components: the customer panel, the points and guests row, the order pad, the history pad, the menu pad and the history panel. Each build step copies dozens of these pointers across one by one. As a result the header lists the same controls twice, and any control added to or renamed in a component has to be mirrored by hand. The main form should hold and expose the components themselves, with each component owning its own controls, so that there is one place to look.

Right now `buildLeftColumn`, `buildPads` and `buildRightPanels` each create a component and then copy its controls into same-named members of `FrmMain`. `CustomerPanelBox` alone supplies `Text24` through `Text32`, `Label11`, `Label21` and the two buttons, and it is also stored as `Frame6[2]`. `PointsBox` supplies `Frame5`, `Point_List`, `Command27`, `Command42` and others. `OrderPad`, `DayHistoryPad`, `MenuPad` and `DayHistoryView` follow the same pattern. `MenuPad` is even stored as `Picture2`. The header declares every one of these members a second time, many with a comment on what the control is, and those comments duplicate the components' own headers.

The root problem is that the form treats the components as bags of widgets instead of as units. The duplicate pointers add nothing except the ability to write `Text24` where one could write `customerPanel()->Text24`. They also mean the form's header has to be kept in step with six component headers. The customer panel, points box and order pad already have `m`-prefixed members next to the copied pointers. The history pad, menu pad and history view have none: the local variable goes out of scope and the component is reachable only through the copied pointers.

The plan is to store each component once: keep `mCustomerPanelBox`, `mPointsBox` and `mOrderPad`, and add `mMenuPad`, `mHistoryPad` and `mHistoryView`. Each gets a const accessor, and all the copy blocks and duplicated member declarations go away. I could keep a thin set of forwarding getters named after the old controls, but that only moves the duplication. Having callers reach through the component says plainly where the control lives. The accessors return the concrete component types, and the header includes their headers instead of forward-declaring `CustomerPanelBox`, `OrderPad` and `PointsBox`, though a forward declaration would be enough for an accessor that only returns a pointer. It now includes `MenuPad.h`, `OrderPad.h`, `PointsBox.h`, `DayHistoryView.h` and `CustomerPanelBox.h`.

The wiring in these same functions still names bare controls: `Command42`, `Command31`, `Command5`, and `Command1[i]` in the menu loop. Once the members are gone, I need to check that each of these still resolves to the component's control, or point it at the component. The same applies to every other use of the removed names in `FrmMain` and in any other screen that reaches into the form's default instance. Those are probably many, and each needs rewriting through the accessors. The `Frame6[2]` alias also disappears, so anything indexing `Frame6` needs a look.

There is an ordering edge: the accessors return raw pointers that stay null until the build step runs. A caller that touches a component before `buildLeftColumn` or `buildPads` has run would now get null, just as it would have got an uninitialised pointer before. So nothing is lost, but the new members should start at `nullptr` so the failure is clean. The guests-stepped lambda still connects to `PointsBox::guestsStepped` and calls `Command27_Click`, so that behaviour stays the same.

A test should build `FrmMain` and check that every accessor returns a non-null component whose parent is the expected frame. For example, `orderPad()` should be parented to `Frame4[0]` and `historyView()` to `Frame3[0]`. It should also confirm that the connected buttons still fire their handlers, for instance that clicking the order pad's `Command31` or the points box's `Command42` reaches the matching `FrmMain` slot, and that the menu pad's five `Command1` buttons still go through the event filter.